When a package version marks a folder to be preserved across updates, such as a plugin's profiles folder, the user's copy of that folder must survive an update whole. Everything the user has in it should come back unchanged, including edited files and subfolders they made themselves. Files the new archive ships inside that folder should not be mixed in. The rest of the package should still be updated normally. A damaged or unreadable update archive must leave the folder untouched and leave nothing behind in the preserve area. Without this, updating silently loses or alters users' own settings.

PackageInstaller::install takes the package, the target version, the archive path and a context built from the installed version. The version carries a list of paths to preserve next to the folder it installs into. I still need to check how the installer handles a preserved path that is a directory rather than a single file. My guess is that it handles files well but treats a folder as a set of individual files. It might also merge the saved copy back over what the archive extracted. Either way, the result would be a mix of old and new content instead of the user's folder as it was.

What I want is replacement. The user's folder comes back as a unit, and the archive's version of that folder is discarded. That means a file like new.prf, which the archive ships only inside the preserved folder, must not appear. Merging would look kinder, but it breaks the promise that preserved means "left as the user had it". A subfolder like mine/ holding the user's own profile must come back with its contents. Files outside the preserved folder, such as tool.xpl, must still take the new version's content.

Ordering matters for failures. If the folder is moved or copied into the preserve area before the archive is known to be good, a broken archive could leave a stale copy there. It could also leave the live folder missing. So the folder should only be staged once extraction can go ahead, or a failed install must put it back and clear the staging. Either way the installed folder must end up exactly as before, with nothing left under preserve/ for that path. After a successful install, the staging copy under preserve/ should also be removed. I'll look at where the existing rollback for failed extraction lives, because the preserve step probably has to join it.

The test should install 1.0.0 from an archive with a shipped default.prf and tool.xpl. It then overwrites default.prf and adds mine/cessna.prf as the user would. Next it tries 2.0.0 from a file that isn't an archive. That install must report failure and leave no preserve entry. Then it installs a real 2.0.0 archive that ships a changed default.prf, an extra new.prf and a new tool.xpl. After that, it checks that the user's two files are intact, new.prf is absent, tool.xpl is updated, and nothing is left under preserve/ for the profiles folder.